The settings-dialog tests open the settings window and exit the program by posting WM_COMMAND with hard-coded menu ids (101 for settings, 102 for exit) straight to the main window. No user can do that, and the tests break silently if the ids change. They should instead reach these commands the way a user does: right-click the notification-area icon and pick the item from its menu. The tests should then check the same behaviour through the real path, including the error when settings is opened twice and the save on exit.

Right now this test file keeps its own copy of the menu id for settings at file scope. The exit test defines a local id of 102. The second-settings check and the exit-while-open check each post WM_COMMAND to app.MainWindow(). That skips the tray window and its popup menu, so a broken menu or a changed id would go unnoticed. The lifecycle tests and the version-line helper carry the same ids, so the fix has to go in the shared test helpers and not in each file.

A helper in the shared test utilities will do it. It finds the TTaskTrayWnd window and posts it the icon callback message 0x8309 with WM_RBUTTONUP. It then waits for a visible #32768 menu, posts the item's mnemonic as WM_CHAR, and waits for the menu to close. Choosing by mnemonic ('o' for 設定, 'x' for 終了) is how a keyboard user picks the item, and it does not depend on ids. OpenSettings already sits in those utilities, so it moves to the same path. This file then only swaps its two direct posts for the helper and drops its constants.

There is one edge case to watch. In the second-settings check the modal dialog is already open, and the tray menu has to open and take the keystroke even then. The test still expects the answer box with "表示されているウィンドウをモーダルにすることはできません." and the dialog to stay visible with focus inside it. The exit test still has to see exit code 0 and the unchecked values written to the ini. If the menu never appears, the helper throws, so a failure shows up clearly and does not hang.